Pressing Cancel sets a flag, but a script that is looping or recursing keeps running. A script that recurses without end can take the program down. A write run with checking enabled should report where the read-back first differed from the file, or confirm that it matched.

Today the worker header carries cancelFlag, shortRead and shortWrite, and canceled() only stores 1 in the flag. Nothing inside the Squirrel VM ever looks at that flag, so a running script only notices Cancel if a native happens to check it. I mean to give the worker a ScriptStop built on cancelFlag. The VM's native debug hook consults it, canceled() wakes it, and script_host routes its sq_call uses through it, so Cancel and a too-deep recursion both end the script wherever it is. I prefer this over adding flag checks to every native, because a script can spin in pure script code without calling any native. A stopped VM must not be popped or closed, so close_script_vm and the call paths leave it alone.

Alongside this I add verifyMismatchAt, initialised to -1 and reset in run(). It records the first offset at which the read-back after a write differed, and run() turns it into either a "Verify failed at 0x…" line or a "Verify OK." line. Tests should cover three things. Cancel during a busy loop should end in "Canceled.". Unbounded recursion should be stopped at kMaxScriptCallDepth. A mismatch should report its exact first offset.